When the metronome is stopped but the window stays open, the PipeWire output keeps running its stream and wakes the process on every graph cycle. The machine is never left idle, which costs CPU and power for a program that is doing nothing. Once the beat has been stopped long enough for the last click to play out, the output should go quiet. Starting again should bring it back immediately, with clicks as sample-exact as before. The tests should show that PipeWire's callbacks actually cease while stopped, including when the output is chosen through PENDLO_AUDIO.

Today the player opens its output and leaves the stream running for as long as the output is wanted. The reconnecting thread in Watch wakes only on its reconnectMicros period to reopen a lost stream. Nothing tells the player that the beat has stopped, so Render_RT and Cycle_RT are called every buffer whether or not any click is queued. I want a Rest call from the GUI thread that never blocks. It records when it was called and wakes the watcher, and the watcher pauses the backend via SetActive once restAfterMicros has passed. Doing it on the watcher thread, under control_, keeps the pause away from reopening, so the GUI thread never waits on the backend. The delay matters: pausing immediately could cut off a click that is still playing.

The tests need something to observe. I plan to count buffers in both render callbacks and expose the count in the Stats, so a test can sample it, sleep, and see whether it has stopped moving. In the playback test I rest, check that on PipeWire the count settles within a bounded number of 300 ms windows, then resume and verify that the click spacing is still exact. The output-choice test checks the same thing on the output that PENDLO_AUDIO picks, so the rest reaches whichever backend was actually chosen. Roomy needs a short restAfterMicros, 100 ms, so the test does not wait two seconds.

There are edge cases to handle. A freshly opened or reopened stream must start unpaused, so OpenLocked clears paused_. ApplyRest skips a stream that is closed or lost. With reconnectMicros set to 0 the watcher probably never runs, so the output never rests, and the option's comment should say so. I'll also give the timing benchmark a rest period that reports CPU and callbacks per second.